Version parsing trims only ASCII whitespace (space, tab, newline, carriage return, form feed, vertical tab) from around the input. Versions copied from documents or web pages often carry other white space, such as no-break spaces, ideographic spaces or Unicode line and paragraph separators. These currently cause a parse failure. Leading and trailing white space should be ignored by the same rule Python's str.isspace uses, so behaviour matches the Python packaging tools users compare against.

Today Version::parse_into steps index bounds inward while is_blank is true. That is a byte-level test for six ASCII characters, so a UTF-8 encoded U+00A0 or U+3000 at either end survives into `low`. The scanner then rejects it. Python's str.isspace also counts the 0x1c–0x1f separators, U+0085, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. A single-byte predicate cannot express multibyte sequences, so I will replace is_blank with a table of UTF-8 strings and a strip_blanks helper. The helper repeatedly removes any matching prefix or suffix until nothing more matches, which handles mixed runs like " \u3000\t". Its result goes straight into the std::string that gets lowercased. Lowercasing stays byte-wise and happens after stripping, so it cannot corrupt the multibyte blanks before they are matched.

Edge cases include an all-white-space input, which should strip to empty and fail as before. White space inside the version must remain an error, since only the ends are trimmed. No sequence in the table is a prefix of another, so the order of the checks does not matter. is_blank probably has no other callers, but I should confirm before dropping it. Tests should cover surrounding NBSP, ideographic space, U+2028, NEL and the 0x1c–0x1f bytes. They should also check that interior spaces still fail, and that plain ASCII trimming behaves as before.